Today a build has to read an index's configuration piece by piece: propagation targets, four numbered IndexSetting values, verify checks and build mode, each through its own accessor. Those settings are described nowhere together. A build should get everything an index says in one place, with clear meanings for each setting.

Right now the XML configuration class overrides Propagations, IndexSetting1 to IndexSetting4, Verify and GetBuildMode separately. The parse helpers for the user-node method and the build mode each carry their own error text. Callers such as the builder, the propagator and the user-node run each collect the pieces they need. Some pieces also come under names like IndexSetting3 that say nothing about what they hold. I want one Settings() on the interface that returns a whole IndexSettings struct. Its members get meaningful names: query, storedColumns, tokenizer, prefix, buildMode, verify, userNodeMethod and targets. Every missing or empty element gets its default, and so does the case where no index is current.

In the XML class I'll add a private Value(std::string_view) helper that reads one text element of the current index. Settings() raises kConfigLoad, as LoadIndex does, when the file has changed in the meantime. It also raises kConfigLoad naming the first element whose value can't be used. Fakes and stubs have to implement Settings(), and the old accessors are removed from them. GetUserNodeMethod stays for now. Tests should pin down that defaults come back when no index is current, that every element lands in its named member, and that a bad value is rejected with the element named in the message.